The logs command works out its own exit code for a failed request, with a private copy of the status-to-exit table that the API client already has. The two can drift, so a log failure could exit differently from the same failure anywhere else. Only budget exhaustion (a 429, or a problem code naming a quota or a budget) needs special handling, with exit 9. Every other failure should map exactly as any other request does. Also, the `--follow` tail loop's waits should carry their length, so the poll interval is set in one place and tests can check it.

Today `logs::exit_for` takes a `std::uint16_t` status and an optional problem code. It returns 9 for a 429 or for a code containing "quota" or "budget". Otherwise it runs its own switch: 400/422 give 2, 401/403 give 3, 404 gives 4, 409/412 give 5, and anything else gives 1. That switch repeats the client's general mapping. Only the first part is specific to logs. I'm narrowing the logs helper to `budget_exhausted(int status, code)`, a plain yes/no, and letting the caller fall back to the shared status mapping for everything else. Keeping `exit_for` and calling the shared mapper from inside it would still leave logs owning a second entry point that returns a raw int. A predicate keeps the logs module to the one rule it actually owns. The status becomes `int` to match how other request code probably passes it. That also removes the `static_cast<std::uint16_t>` in the table test.

The existing `LogsExitFor` table should keep its expected exit numbers but go through a composed classifier, `log_failure_kind(status, code)`, cast to int. That only works if `ErrorKind` values line up with exit codes, which I still need to confirm. I also need to find every caller of `exit_for` and switch it over. Edge cases to keep covered: a 429 with no code, a budget-named code on an otherwise ordinary status such as 403 (it must still give 9), and statuses outside the old switch falling through to 1.

Separately, `follow_loop`'s sleep callback currently takes no arguments, so the wait length lives in whoever supplies the callback. I'm making it take `std::chrono::seconds`, so the loop decides the interval and passes it along. The loop-table test should assert that every sleep asks for exactly 2 seconds. The other follow tests only need their lambdas' signatures updated, with unchanged behaviour, including the fake clock advancing 2 s per sleep in the future-row case. The production caller must pass a real sleep that honours the argument.